Passes are starting to be drawn in bands, and a frame can give way between bands. Today a part-drawn frame's timing would be reported as if it were a whole pass. After a new pass set is installed, the old set's latest times still show, and "no result yet" reads as 0 ms. Timings should only describe whole passes of the set that is installed now.

In this header, a timed frame today is opened with begin_timed_frame and always ended with end_timed_frame. Once passes are drawn in bands, a frame can stop before its last pass. If I end such a frame normally, its partial passes become results, so a band ends up looking like the cost of the whole draw. I will add a way to abandon the frame instead. It clears the slot's timed flags and resets current_slot, so nothing from that frame is read, and it returns early when no frame is open. The other problem is latest_pass_ms. It returns 0 before any result, which looks like a real, very cheap measurement. That matters most because pass-set install keeps using the same PassTimings, so the old set's numbers carry over.

I will use a kNotMeasured sentinel of -1 and add a forget function that resets every latest value to it. create_pass_timings will call it, and install_pass_set will too. The medians stay as they are, still 0 before any result, and the PlayingSet comment has to say so. Callers that show the latest value probably need to treat -1 as "not measured". Tests should check three things: an abandoned frame adds no result, the latest value reads kNotMeasured after creation and after a forget, and it reads kNotMeasured after an install.